FerriteMaterial::load and PowderMaterial::load carry word-for-word the same file-loading logic. That covers reading the UTF-16 file, checking ranges, keeping the old material when values are refused, and the refusal message. Any fix has to be made twice and can drift. One shared path is wanted, with unchanged behaviour for both material kinds.

Today both load methods build the path from folder, name and ".txt", then call readUtf16File and return an empty result when that fails. They then copy *this, set the copy's name and call loadText with a DataFileCheck. If the check is not clean, they name an empty material and return the message from refusedMaterial. Otherwise they move the copy into *this. Only the type differs. A template in the magnetics layer, loadMaterialFile(material, folder, name), returning its own MaterialLoad, fits better than keeping refusedMaterial in core. That message ("Материал … не загружен.") concerns materials, not data files in general, so refusedMaterial leaves data_file_check.

The dialog base already has a member template named loadMaterialFile. Renaming it to loadChosenMaterial avoids a clash with the new free function, and its callers need the same rename. Its declared DataFileLoad becomes auto. Tests switch to MaterialLoad and should still pin three things. The refusal text must start with "В файле" and the file path, and end with the not-loaded line. A refused file must leave the earlier material intact. Holes and a missing mu must still load cleanly.